Importing athletes from a CSV file asks too many separate questions. With the "add the missing athletes" mode, a note box pops up before anything is written. Afterwards the counts appear in one box, and if best performances came in but the meeting does not use them, a second box asks whether to switch them on. The wipe choice should explain itself on the form instead of in a popup, and the end of the import should be a single box. The error report should also name the athlete (surname, first name and team) for each flagged line, not only give the line number.

Right now `run()` can stop the user up to three times. If `m_setup.wipe` is `WipeMode::Nothing` it shows a note saying the missing Athletes will be added and existing participations will not be revised. After `write()` it shows `ImportReport::countsText(m_counts)` as an information box. Then `offerBestBefores()` may ask a separate confirm about `HAS_BEST_BEFORES`. The note belongs on the form, which now carries the explanation in the wipe combo text and a wipe note label. So I drop it from `run()`.

For the closing boxes I am renaming `offerBestBefores()` to `closeWithSummary()`. It builds the summary once. When nothing needs offering, meaning no bests were imported or the meeting already has best-befores, it shows only the summary as information. Otherwise it puts the summary, a blank line and the question into one confirm. A "yes" still runs the same MEETING update for `m_meetingNo`. I am keeping the confirm path, not tacking a hint onto the information box, because the user still needs a way to answer.

The report is being regrouped by line, and I am adding `lineName(lineNo)` so it can label each line. Line numbers count from 1 into `m_rows`, and anything outside 1..size gives an empty string. Cells are read by 1-based column and trimmed, and a column of 0 or beyond the row reads as empty, so unset columns are harmless. The surname and first name are joined with ", ", and either one is skipped if empty. The team is the one-team abbreviation when `oneTeam` is set, otherwise the team cell. It is added in parentheses only when it is non-empty. The header declaration and comment need updating too.

Tests should cover:
- `lineName` for out-of-range lines, a missing first name, one-team mode, and no team.
- Exactly one closing message in both best-before cases.
- No pre-write note in add mode.